The SQL console gives poor answers in three cases. A statement with a NUL character in it is probably cut short at the NUL without any warning, so the console runs something other than what was typed. A very long chain of terms joined by || probably fails with a raw engine message. A server folder that cannot be written to fails without saying so, even for a plain SELECT. Each case should be refused with an ORA- code and words that name the real cause, the same way the console's other refusals do.

`Handle::program` calls `checkStatementLength` on the SQL and then goes on to the catalogue check and the statement cache. Nothing checks the statement for a NUL byte. SQLite reads a statement only up to its first NUL, so the part after it is dropped without a word. The fix is a `sql.find('\0')` right after the length check. On a hit it refuses with "ORA-00911: invalid character: a NUL character (code 0) at byte N of the statement". N is the index plus one, so the user gets a 1-based position. This has to run before the cache lookup, so a truncated statement never reaches the cache or the engine. I put it in `program` and not at the console's input layer because then every path that prepares SQL through the handle gets the same refusal.

For the test I add a row to the table in `SqlConsoleRefusesWithTheRightWords`: "select 'a", then a NUL, then "b' x from dual;". "select 'a" is nine bytes, so the NUL is the tenth byte and the expected text is "at byte 10". The NUL sits inside a string literal on purpose. The refusal must cover any NUL, not only one in the SQL outside quotes. The row expects exit code 1, like the other refusals.

The second new row joins 2000 'a' literals with " || ". I expect "ORA-00939: too many arguments for function: too many terms joined by ||". Such a chain probably goes past the engine's limit on expression depth. The code that turns that failure into an ORA- message still needs a look, or needs writing, on the engine side. The row only fixes the words and the exit code. I put it next to the existing ORA-01489 concatenation row because both are about || at its limits.

The read-only folder is the harder test. `SqlConsoleUnderAFullTemporaryFolder` already runs the tool under `unshare -rm` through a `sh -c` line. That line mounts a tmpfs at "$0" and then runs `exec "$@"`, all written inline inside a lambda. A second test needs the same setup with a different mount. So I move the process handling into a helper, `inNamespace`. It takes the shell mount line, the folder passed as $0, the tool's arguments, the environment and the stdin text, and it returns a `Result`. The skip check moves into `haveNamespaces` too, and both tests use it. The tmpfs test keeps its mount line, "size=1m" and the same arguments. Only how it starts the process changes.

The new test creates a server with ten entries. Inside the namespace it bind-mounts the folder onto itself and remounts that bind read-only. Then it runs `sql` without `--admin` and sends a single SELECT from dual. I use a read-only bind mount rather than changing permissions because a namespace user that maps to root would probably ignore the permission bits. A mount is read-only for every user. I check a SELECT and not a write because even a read probably needs to create some file in the folder. The message must name the read-only folder, not leave the user with a vague create failure.

The test expects exit code 1. It expects "ORA-27040: file create error, unable to create file: the server folder '<path>' is read-only", with the path built by `QFileInfo(server).absoluteFilePath()`, so it does not depend on the form of the path given on the command line. The code that finds the read-only case and writes this message lives outside the test file and still needs checking so that it gives exactly these words.